Two timing problems show up with KVX programs that flip pages at the retrace. In the real-time pace, a program that waits for the retrace, writes a new start address and goes on can have its flip land after the retrace began. That picture then waits a whole frame, so about half the pictures are lost whenever the host oversleeps or the drawing is slow. Such a flip should appear at the retrace the program waited for, exactly as in a headless run, while the host keeps up.

The second problem is with the instant card timing. A program that flips again and again during one retrace makes no time pass. It crawls through about a million entries per tick, so a 30 s run takes minutes. Such a run should instead move on to the next event and say so in the log.

Today the real-time pace lets only entries that serve an interrupt keep the clock to their own costs, for kServeSlice of host time. Every other entry catches the clock up towards the host's elapsed time, one event at a time. Consider a program the host wakes late inside a retrace, or one that comes back from drawing that took host time. When it sees the retrace bit and then writes the start address, those writes can carry the clock past the retrace's start. The present for that retrace has then passed the flip by, so the flip is shown one frame later. A flip that waits a frame means a picture is lost in every other frame.

The fix I want is to stop treating serving an interrupt as special. Every run of entries gets a slice: for kSlice of host time, its entries move the clock by their own costs only, and after that they catch up as before. Handlers still need a slice of their own, so I keep a slice start for each nesting depth. The handler's depth starts at Clock::kNever in deliver_irq. The slice of the code it interrupted continues from where it was: when the handler returns, I push that slice's start forward by the host time the handler took. Otherwise a long handler would use up the outer slice. I need the depth limit to size that array, so kMaxNesting probably moves next to the member in the header. The host-time reads and the push are skipped in the stepped pace.

For the instant timing, the trouble is that each present calls progress(), so the existing kZeroTimeGuard never fires until a million entries. I will route the card's present_event through a new Machine::presented(). It counts pictures shown at one tick and, at kSameTimePictures (64), makes the next entry idle and writes one log line. Setting a mode shows up to 34 pictures at one tick, so the threshold has to stay above that. I also need to clear the pending idle flag when the time changes, so that an old flag does not fire at a later tick.

The tests need a Board built on a different base config, either the real-time pace or a run limit. So Board gains an optional base Config that defaults to headless.

The first test pins down the real-time behaviour. A program flips at every retrace for one second of virtual time. After each flip it advances a scripted host clock by a drawing time. I compare the present count against a headless run, which should see at least 69 retraces at one every 14.3 ms. I sweep sleep overshoot over 0, 100, 1,000 and 3,000 µs, and drawing time over 0, 2,000 and 9,000 µs. The count must stay within one of headless, and the number of presents must equal the number of flips, so no picture is shown twice. The test first lets the mode's own presents finish, by advancing 50 ms, so they are not counted.

The second test runs the instant card with a 1 s limit. The program flips while it is in the retrace until it reaches 100,000 presents. So the run must end with ScriptEnd, not Exited, and it must get there in reasonable time. The shown count must be at least one less than the number of retraces and at most 64 for each retrace plus one. The log must contain a line starting with "64 pictures shown without time passing: idling".